Returning a chunk is slower than it should be when the chunk just below it is free. The allocated-list lookup cannot use the pads in that case and falls back to a full search. The free lists are then searched again when the bytes are given back. Returns should take the quick path in that case too, and search the free lists only once, with the same checks on corruption.

Today returnMemChunk calls deleteAllocChunk, which finds the chunk's node through the pads of the chunk ending at chunkOffset (or the alloc head at spaceEnd). When a free chunk sits right below, there are no allocated pads there, so no predecessor is found and it searches. Afterwards giveBack searches the free lists for the neighbours, which repeats the work.

I'll run the offset-order free search first, in findFreePath. Its level-0 predecessor tells me whether a free chunk ends at chunkOffset; if so, the nearest allocated chunk ends at that free chunk's start. deleteAllocChunk gets that as `below` and reads the pads there; kNoPads or anything above chunkOffset clamps back to chunkOffset, so other callers keep their behaviour. The same path goes into giveBack. That holds because deleteAllocChunk, markFreed, retireAllocNode and hideBytes should not touch the free lists; I still need to confirm this for each one. The neighbour check then works from a given path, so it needs its own guard against a null successor. A failed search returns the same code 90 as the delete. A test should return a chunk that has a free chunk just below it. It should check that the right node is unlinked, that a mismatched user offset still changes nothing, and that the merge with the free neighbour still happens.